Starting a process with a huge argument, say one of hundreds of megabytes, does a lot of work before it fails. The launcher first builds the full quoted command line, then converts it to UTF-16, and only then finds it over the Windows command-line limit and refuses it. That wastes time and memory and can run the launcher out of memory instead of giving the usual "too long" error. Oversized arguments should be refused cheaply, with the same error as before.

Right now `startProcess` calls `commandLine(command.args)` to build the quoted line and scans it for a zero byte. It then converts the line with `utf8ToUtf16` and compares `wideLine.size() + 1` against `commandLineLimit`, returning `ERROR_FILENAME_EXCED_RANGE` when it is over. With a giant argument, the line is therefore copied once by quoting and again by conversion before it is refused. Both checks can be done on the arguments alone. Quoting adds no zero bytes, so testing `command.path` and each argument for a zero gives the same answer as testing the joined line. Quoting only adds units, so a lower bound on the line length is the sum of each argument's UTF-16 length plus one blank between each pair of arguments.

I need that UTF-16 length without building the string. I'll add `utf16Length` next to `utf8ToUtf16`. It has to count exactly as the converter does: an invalid byte becomes one U+FFFD unit, and a valid code point at or above 0x10000 takes two units. The existing conversion test table should also assert that `utf16Length` equals the size of the expected output for every case. If the lower bound plus the terminator is over the limit, I refuse with the same error before building anything. The exact check after conversion stays in place, because quoting can still push a line that is just under the bound over the limit. The batch-file check for command-processor characters stays between the zero check and the lower-bound check and is unaffected.

A test should pin down that an argument long enough to exceed the limit still returns `ERROR_FILENAME_EXCED_RANGE`, and that a zero inside an argument is still rejected as an invalid argument. Separately, allocation can still fail elsewhere, so `main` gets a catch for `bad_alloc` that ends through `fatal` with the system's out-of-memory message.